The catch-all platform file helpers header pulls path text, pattern listing and file writing into every file that needs only one of them. The folder scan's namespace, addfolder, also names a caller rather than the job. Each user should include only what it uses, under clearer names.

This header declares the folder scan: a cap of kMaxPath at 260, AcceptedFiles, and YieldNowAndThen, all inside namespace addfolder. It includes platform/file_helpers.h wholesale, though the scan's declarations probably need only the pattern-listing types and the pure path-text helpers. That broad include is now being split into file_pattern.h, path_text.h and file_write.h. So here I swap file_helpers.h for file_pattern.h plus path_text.h, and rename the namespace to folderscan. The name addfolder describes one caller. folderscan describes what the code does, and it matches the comment that the scan collects folders breadth-first.

I keep the rename to the namespace only. The constants and functions stay as they are, so behaviour does not change. The matching source file and the subfolders header must use folderscan too. Every caller that qualifies addfolder:: still needs a look and must be renamed. There is no new behaviour to test. The check is that everything builds and links with the narrower includes and that the existing folder-scan tests still pass unchanged.